The sweep-generator and band-scan set-up byte layouts are written out by hand wherever they are used. The simulated instrument keeps its own length constants and parses the hex words inline, so the host side and the simulator can drift apart. The simulator's band-scan set-up parsing also accepts a step of 0, which gives a scan that never ends. I want one shared protocol-level place that builds these set-ups, decodes them, rejects damaged or endless ones, and defines how a settling value becomes the byte sent.

Today the simulated instrument's `SweepSetup` branch waits for its own `SweepSetupBytes` (8 + 8 + 4·8 + 1 + 1), parses stop, step and the four markers with `Hex8`, reads the settling byte at offset 48, and checks offset 49 against a bare 20. It writes every field straight into `state_.sweepGenerator` even when a later word fails, and only `armed` reflects failure. A separate `BandSetupBytes` covers the band scan. The host has to produce the same bytes independently, so the layout lives in two places.

I'll move the layout into the protocol file. `BandScanSetup` returns the three writes: `BandScanCommand` with the start word, then `HexWordCommand` for end and step. `SweepGeneratorSetup` returns the nine writes, ending with the settling byte and `SweepGeneratorArm`. The decoders take the start word, which the command parser already has, and a fixed-extent span of exactly the tail. That ties the length to `BandScanSetupTail` and `SweepGeneratorSetupTail` at compile time. They return `std::optional`, so the simulator copies words into its state only on success. `DecodeBandScanTail` also refuses a step of 0. `DecodeSweepGeneratorTail` fails on any non-hex word or a wrong arm byte.

The settling conversion gets its own function, `SweepGeneratorSettlingByte`. It computes `std::nearbyint(settling + 0.5)` under the default ties-to-even rounding and clamps the result to 1..255. That keeps even values as they are and moves odd ones up to the next even. I keep it separate from `SweepGeneratorSetup`, which takes the byte as given, so the decoder round-trips exactly.

The simulator's sweep branch switches to the decoder and drops its local constants. The band-scan branch probably needs the same switch, and that still needs a look. Tests should check the exact set-up text, including the trailing `\x04\x14` bytes, and the decode round-trip. They should also cover rejection of step 0, a non-hex digit and a wrong arm byte, plus the settling table: 0→1, 3→4, 4→4, 255→255, 300→255 and negative values→1.